When a bar's items are saved, for example after reordering one, the whole items section is erased from the settings file. Its comments are lost and the section is rewritten at the end of the file. Saving should update only the item lines, so the user's layout and comments stay intact.

Today TItemSection::Write calls EraseSection on its section, which drops the header, the keys and any comment lines. The keys it then writes land in a freshly appended section at the bottom of the file. Anyone who hand-edits the settings file sees their comments vanish and the section move on every save. I want an operation that deletes only the key lines of every section with that name, compared case-insensitively, and keeps the header, comments and blank lines. Subsequent WriteString calls then append under the existing header, and the order of the ids written is preserved. A filter over FLines that tracks whether the current line is in a matching section is enough for this. Duplicate sections of the same name get the same treatment.

In the ini tests I want a case with a comment and a trailing blank line between two other sections. It should check that the keys written in the new order sit right under the header, ahead of the comment, and that neighbouring sections are untouched. Separately, On_Drop's index arithmetic for a ctrl-drag move looks off. It probably should hand idx straight to MoveControl and let that account for the vacated slot. A bar test should pin down dropping A just after B.